The new menu-bar panel asks the app's symbol set for several glyphs it does not yet know: "sparkle", "macwindow", "power", "chart.bar", "flame" and "airpodspro". The Open button, the Quit button and the battery section's top-energy line all depend on them, and the rest are probably used by the panel's other sections. Without them those icons come out blank or wrong, and the panel looks broken beside the rest of the app. The symbol set needs to draw each of these names in the same thin-line style on the same grid as its existing icons.

The symbol table maps names modelled on system symbol names to small functions that each return a Drawing. A Drawing holds a stroked path and a filled path, laid out on a grid centred at 12,12. The entries are grouped by the screen that uses them, with a comment for each group, such as "The analyzer." The new menu-bar panel requests "macwindow" for its Open button and "power" for its Quit button. The battery section requests "flame" for its top-energy label. None of these names is in the table yet, so the panel gets nothing useful back. I still need to check how the lookup handles a missing name; it probably returns an empty drawing or a placeholder.

I will draw each glyph as a plain path with the helpers the file already has: rounded, line and star. That keeps the stroke weight, corner radii and grid consistent with the other icons. Shipping bitmaps or borrowing an outside icon set would break that match and how the icons scale. The new entries go in their own group in the table, marked "The menu-bar panel.", with makers of the same names placed before the analyzer's.

Most of the shapes are simple. "sparkle" is a single filled star. "macwindow" is a stroked rounded rectangle with a title-bar rule and three small filled dots for the window buttons. "chart.bar" is three stroked rounded bars of different heights. "power" needs a little care: I start the ring at 55 degrees and sweep -290 degrees. That leaves a gap at the top, which the vertical stroke from y 2.5 to 11.5 passes through. "flame" is a closed stroked outline made of cubic curves, with a smaller filled inner tongue. For "airpodspro", each bud is an ellipse joined to a stem rectangle, which sits off-centre toward the middle so the two buds face each other. I unite the ellipse and stem into one outline before stroking, so no seam shows where they overlap.

Every shape has to stay inside the grid. By the coordinates, the window runs from x 2.5 to 21.5 and y 4 to 20. The power ring spans x 4 to 20 and y 4.5 to 20.5. The outer bud reaches about x 20.2, and the flame runs from y 2.5 to 21.5, so nothing should clip. I also need to check the other names the panel uses, "sparkles" and "gearshape", since the panel calls for "sparkles" while this table gains "sparkle". If either is missing from the table, it needs an entry too.

A test should look up each of the six new names and check that the Drawing is not empty and that its paths fit within the 24 by 24 box. A broader check that every symbol name the panel code requests resolves in the table would catch the next missing glyph before it reaches the panel.